The parameter table for the vertex extrude modifier lists only names: Length, Width and Divisions. It gives no description, no sensible range and no component group. Tools that show or drive modifier parameters therefore cannot explain them or offer useful slider limits. Each parameter needs a short meaning and a typical range, and the table needs to record that the modifier works on vertices.

Right now sParams for TpolyExtrudeVertexFty is built from the metaclass and three bare BRINDLE_MODIFIER_PARAM entries, each naming just the class and the field. The same table shape is being extended across the poly modifiers. It gains a component group after the metaclass, and each entry gains a description plus, where a range makes sense, a low and a high bound. This file has to follow suit, or it falls out of step with the others. The group here is kPolyGrpVertex, the same group used by the other vertex modifiers such as merge, average and move vertex.

The wording has to match what collectVertexNormals and the action really do. Length is the distance each vertex moves along the unit sum of its faces' normals, range -1 to 1. Width is the fraction of each edge, measured from the selected vertex, at which the edge is split, range 0.05 to 0.5. Divisions is the number of face rings round each vertex. Negative values act as 0, so I say so in the text and give it 0 to 4. These bounds are suggested ranges only. Whether the table clamps values is a question for TmodifierParamTable, and it needs a look. A test should check that the table has all three parameters in order, with the vertex group, the descriptions and the bounds.